The date-validation code in ValidateDate has a statement that builds the CivilDate from the year, month and day digits, and it runs past the project's line-length limit. Reformat it so it fits the style rules and the linter stops flagging it. Validation behavior must stay exactly the same.

In ValidateDate, after confirming every character is a digit, the code builds a CivilDate in one long statement. It calls Digits on three substrings: four characters from offset 0, two from offset 4 and two from offset 6. That single line is longer than the formatter allows. The statement is correct as written. The only problem is its width.

I could pull the three Digits calls into named locals for year, month and day. That would add names and touch more lines than needed. Breaking the braced initializer after the month argument, with the day argument aligned under the first argument, is probably what the formatter itself would produce, and it keeps the change minimal. The substring offsets, their order and the checks that follow stay as they are. No new test is needed. The existing ValidateDate tests should pass unchanged, which confirms there is no behavioral drift. Other long lines elsewhere in the project may need the same treatment, which still needs a look.